When the red-eye finder picks out a pupil, the selected blob sometimes drags along thin red structures attached to it at the chosen threshold, such as the rim of an eyelid or the reddish fringe along a lash. These tails and bands inflate and distort the pupil that comes back: its box, shape and later correction spill onto the lid or lashes. The pupil returned by FindPupil should cover only the round or elliptic pupil itself, with such thin attachments dropped and its measurements re-taken on the cleaned shape.

Right now FindPupil grows candidate blobs from the seed at several thresholds, scores each with Measure, and keeps the best. It stops early once a score passes 0.5 and returns ToPupil(*best, patch) straight away. The blob is returned exactly as the region growing produced it. Whatever red pixels are 8-connected to the pupil at that threshold stay in it. A lid rim or a fringe along a lash can be only a pixel or two wide and still be connected, so it ends up in the bits and in the measured box.

The natural tool is a morphological opening with a disc. Anything narrower than the disc disappears, while a pupil at least as wide as the disc comes through whole. I size the disc from the blob itself as 0.3 × best->minor. That keeps it well inside a pupil's short axis whether the pupil is round or elliptic, and still larger than a lash fringe. A fixed pixel radius would be wrong at very different eye sizes. Doing the opening with repeated 3×3 erosions would only give a square or diamond element and would cost time proportional to the radius. Two passes of a 3-4 chamfer distance transform give a near-circular disc in two sweeps for any radius. Distances are counted in thirds of a pixel, so the threshold is k = round(3·radius).

The opening works as follows. First I take the distance from each set pixel to the nearest unset pixel, with the outside of the box counting as unset. The eroded set is the pixels farther than k. Then I take the distance to the nearest eroded pixel, this time with the outside counting as far so the border cannot seed anything. The opened set is the original bits that are either eroded or within k of an eroded pixel. Intersecting with the original bits keeps the dilation from growing past the blob. Opening can split the blob into pieces, for example where a bridge is cut, so I keep only the largest 8-connected part using a stack-based flood fill inside the box. That matches how the blob was grown in the first place.

Several cases need care. If k is below 3, the disc is smaller than one pixel and there is nothing to do. If the area is zero, there is nothing to open. If the opening removes everything, as with a blob thinner than the disc everywhere, I leave the blob untouched rather than return an empty pupil. The distance value is clamped at 1 << 20 so that adding to the "far" outside cannot overflow. The box dimensions come from BoxW and BoxH, and I assume bits is laid out row-major within that box, which is how Measure probably reads it.

After the opening, the blob's bits have changed but its area, score and related fields have not. So I call Measure(*best, patch) again before ToPupil. The opening only clears bits and never moves the box, so the bits vector keeps the size the box expects. Whether Measure recomputes the box and area from bits, or only reads stored fields, still needs a look. I also move the <dlfcn.h> include out of the standard-header group into a group of its own as a tidy-up.

A test should build a synthetic red disc with a thin red tail or band attached at the threshold. It should check that the returned pupil's extent matches the disc and not disc plus tail. It should also check that a clean round or elliptic pupil comes back essentially unchanged, that a tiny blob with k below 3 is left alone, and that a blob the opening would wipe out is still returned as it was.